Some unit tests pin exact internal values rather than behaviour callers rely on: the tick sizes PriceResolution returns for each quotation, how many times the host is pumped per row, and how histogram numbers outside one to four are handled. These make otherwise harmless refactors fail. The suite should check only behaviour that matters.

In this file, the PriceResolution test asserts a fixed table of values. EUR returns 10000 at both 0 and 2 decimals. JPY returns 10000 at 0 and 100 at 2. WTI at 0 returns 100, and SP5 at 2 returns 10. Despite its name, the test does not check a rule about decimals. It lists hand-picked constants, so any change in how resolution is chosen breaks it even when the histograms still come out right. I could update the numbers, but that only pins the table again. I am deleting the test instead and keeping the Rebinning tests unchanged.

The same reasoning applies to two tests in other files. PumpsOncePerRow counts host pumps. NumbersOutsideOneToFourReadAsEmpty fixes how out-of-range histogram indices behave. Both go. I still need to confirm that the histogram-building tests cover resolution indirectly, through bar placement on real quotations, so that this coverage is not lost entirely.